The client-ending tests are flaky on a loaded machine or under a sanitizer. Engines that expect a scripted silence connect with a short poll time-out, so a reply the test still needs can arrive too late and be taken for the silence. A thread that polls getters in a tight loop starves the reconnects it is watching. The idle-pace test can count zero offers simply because the first one has not gone out yet. The tests should pass however slow the machine is, while still checking the same behaviour and keeping a bound on every wait.

Today, wherever a test scripts a silence, the client connects with SILENCE_TIMEOUT_MS, which is 1250. With the broker waiting four polls, that gives every reply about 5 s. The aim is for a silence to be cheap, but the same short time-out covers every exchange on the way to the silence: the connect, the first reads, the replies the test counts before it applies its rule. On a busy machine a healthy reply can take longer than that, and the client then gives up on a server that was about to answer. The test fails for the wrong reason.

The fix I want is to stop trading reply headroom for speed. Every engine that talks to a server connects with LIVE_TIMEOUT_MS, 5000, so a reply has 20 s. A scripted silence now costs those 20 s, which the shared support header should name as SILENCE_WAIT, worked out from LIVE_TIMEOUT_MS rather than written as a separate literal. Any bound that waits through a silence adds it. For that, eventually needs an optional bound that defaults to the present minute, and collect already accepts a timeout. The other test files that used SILENCE_TIMEOUT_MS move over in the same way, so the old constant can go.

In this file, ReadsHeldWhenTheConnectionFailsAreHandedBackUnprocessed connects with the live time-out. Its wait for ClientStatus::error becomes 60 s plus SILENCE_WAIT, because some cases reach error through a silence. FinishAndDisconnectFromTwoThreadsBothReturn is different. It used "*=silence" only to keep the worker busy while two callers join it, and the comment there describes a 5 s wait. At the live time-out a silence would cost 20 s for each exchange it meets, which eats into the 60 s bound. What the test needs is a worker that sits inside an exchange, with its final DISCONNECT included, while finish_by(1) and disconnect() both run. A rule of "*=late@2000" does that: every reply is 2 s late, well inside the time-out. The worker is occupied without timing out, and nothing has to be waited out at the silence cost.

GettersAreSafeWhileTheWorkerReconnects spins on getters with no pause. On a loaded machine that thread can take the processor away from the reconnects it is meant to overlap, so restarts() may not reach 5 in time. Sleeping 1 ms per iteration paces the loop. That does not weaken the test: the sanitizer reports unordered accesses however far apart they are, so fewer iterations still catch a race.

AServerThatIsNotReadyIsPolledAtTheIdlePace samples the PASS_FIRST_RAW_BLOCK count once after a second and asserts at least one. A slow machine may not have sent the first offer by then. I'd turn the count into a lambda, wait with eventually until it reaches one, and only then read the count and the elapsed seconds. The lower bound becomes that wait, and the rate check of under 300 a second still uses the real elapsed time, so a longer wait only lowers the rate. The loop without its wait still sends thousands and still fails the check.

For verification, these tests should pass under a sanitizer on a loaded machine without the timings being loosened anywhere except across a silence. The rate assertion should still catch a client that polls without pausing. Probably ClientTest's case with no listener deserves its own short time-out, since no reply can race it there.